Cutting a base has three problems. On a file system that cannot take the lock on the description file, the cut goes ahead unlocked, so it can collide with a conversion or a reader it never saw. A removal or a cut may be reported done while it is not yet on the disk, so a crash can bring back a removed file or undo a cut. And if a removal stops after the record file is gone, the base can no longer be opened to finish the job. A cut should be refused unless the lock is held, should be on the disk when it reports success, and a half-done removal should be finishable.

Right now `open_one` opens each base file read-write with O_NOFOLLOW and O_NONBLOCK, and any failure is fatal. ELOOP gets the symbolic-link message and anything else gets a generic one. `open_base_to_cut` then calls `sys_flock` with LOCK_EX | LOCK_NB on the description file. EWOULDBLOCK becomes `CutOpen::Busy`. Any other failure falls through to `take_state`, as the comment "a file system that cannot, as for tolvconv" admits, so the cut runs unlocked. `remove_file` checks `same_file` against the opened state, unlinks, and returns true. Nothing in this file ever fsyncs a cut file or the directory holding a removed name.

Each of these has a consequence. An unlocked cut defeats the point of the lock, because the base the caller examined may not be the one a conversion leaves behind. An unlink whose directory is never synced can come back after a crash, and an `ftruncate` that is never synced can be lost as well. The header describes a removal being cut short after the record file went. When that happens, rerunning the removal fails inside `open_one` with ENOENT on the record path, so the user is stuck with a base that has descriptions and no records.

For locking, I will use the shared `lock_file` helper from companion/file_lock.h. The outdir lock and `lock_shared_if_free` are moving to it too, so all of them judge a lock the same way. It returns a `LockTaken`. I keep the specific "is locked" message for Busy and demand `LockTaken::Locked` before taking any state. Any other result leaves `opened` false, and the existing path closes the base and reports Failed. I could patch the raw flock call to fail on errors other than EWOULDBLOCK, but then this code would drift from the helper's view of what "cannot lock" means. The header comment also needs to say that such a file system now refuses the cut.

For the interrupted removal, I add a `Gone` argument that defaults to `Gone::Nothing`, so existing callers behave exactly as before. Only with `RecordFileMayBe`, and only on ENOENT, does `open_one` accept a missing record file. It records that in `file.missing` and leaves the fd negative. A dangling symlink still gives ELOOP under O_NOFOLLOW and is still refused. The description file is never allowed to be missing. `take_state` treats a negative fd as an empty file with a default `FileState`. `remove_file` returns true at once for such a file, so the rest of the removal can go on. I still need to check how the unchanged-check function and `cut_file` behave with a negative fd. `path_state` on a missing path may or may not compare equal to an empty `FileState{}`, and callers should pass `Gone` only when they are removing.

For durability, after a successful unlink `remove_file` syncs the parent directory through `sync_directory`. The parent is "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. Cuts get a separate `sync_cut_base` that fsyncs both files and skips a negative fd. Keeping it separate lets a caller cut both files and sync once, instead of putting an fsync inside every `cut_file`. The callers in the command code then need to call it after cutting, and to pass `Gone::RecordFileMayBe` when resuming a removal.

Tests should cover these cases:
- A second descriptor holding the lock yields Busy with the "is locked" message.
- A lock that fails for another reason yields Failed, if the syscall layer can simulate that.
- With the record file deleted beforehand, the default open still fails, while `RecordFileMayBe` opens, treats records as already removed, and removes the description file.
- A symlinked record path is still refused under `RecordFileMayBe`.
- The directory derivation is right for a bare name, a root-level path and a nested path.